A conversation output that runs for hours keeps growing in memory, even though it trims its oldest text once it passes its character limit. The visible text stays bounded, but the document underneath still holds every character ever appended and every format ever used, and each detected link carries a format of its own. After a trim, the output should really shed what it dropped. Nothing visible may change: text, formats, animated pictures, selection, typing format and scroll position must all stay as they were.

At present DropOldestText removes the oldest whole lines with a cursor and stops there. That is not enough. Qt's QTextDocument keeps every character ever inserted in its internal buffer, and it keeps every format in its format collection, until the document is cleared. Removing text does not shrink either one. With auto URL detection each link gets its own char format, so the format table grows with every message. The only real reset is QTextDocument::clear(). My plan is to rebuild the document from its own content: take a QTextDocumentFragment of the whole document, clear it, and insert the fragment back.

The rebuild must not run inside the trim itself. The caller may be in the middle of an edit block, and its cursors would be moved. So DropOldestText only requests the rebuild. A queued lambda runs it at the next turn of the event loop, and a pending flag means many trims in a row cost a single rebuild.

Clearing moves every cursor, so I save the anchor and position as plain integers, not as a QTextCursor. I also save the current char format and the scrollbar value. I disable undo for the reinsert so the restored content does not become an undo step. I wrap the whole rebuild in CQuietChange so it does not show up as a user change. Clearing also drops the image resources that hold the pictures' current frames. CEditorPictures therefore needs a RestoreResources that re-adds the frame of every watched movie.

The typing format can only be restored when there is no selection; with a selection, setCurrentCharFormat would reformat the selected text. Setting the old scroll value only works once the layout is complete. Asking for the last block's bounding rect forces the full layout first.

The tests should pin down two things. After many appends and trims, the number of formats stays close to the number of links still shown, and the pictures survive. A direct CompactDocument call leaves the text, block and char runs, picture map and selection unchanged. A benchmark should also measure the cost of a rebuild on a full output.